When the system switches between light and dark appearance, table cells keep the colours they were given when they were created. This leaves white backgrounds in dark mode, and text that is hard to read. Cells should take the current appearance's default colours whenever it changes.

Today the UITableViewCell constructor reads lightAppearance() once. It sets a white or black background, a black or white text label and a gray detail label, and nothing ever revisits those colours. A cell built under one appearance therefore keeps that look after the appearance flips. So does a cell that sits in the reuse pool. I'll move that colouring into a private applyAppearanceColors(), call it from the constructor, and override traitCollectionDidChange to call the UIView base and then reapply. Reapplying in prepareForReuse is an option, but cells that are visible would never update.

Reapplying the defaults overwrites any colours a data source set while filling the cell. The table view should therefore bring pooled cells up to date and then reload its rows, so the data source colours them again. Header/footer views and the custom cells need the same treatment. A test should build a cell in light mode, switch to dark, and check that the background and text colours follow.